The C++ extension code repeats a fragile pattern: every Python iteration is written out by hand with PyObject_GetIter and PyIter_Next, and then a separate PyErr_Occurred check is needed to notice a failed iteration. This boilerplate appears in several modules, including the human-key splitting and the proxy filter loop here. It is easy to forget the trailing check, which would let an iteration error pass silently.

Attribute lookups by literal name are also spelled inconsistently. The CaseInsensitive lookup passes raw C strings, while most code uses interned names.

The wanted outcome is iteration that always reports errors, and uniform attribute lookups. Behaviour must otherwise stay the same.

In human_key_other and in HumanProxyModel_filterAcceptsRow, the code gets an iterator with Ref::steal on PyObject_GetIter, then loops while Ref::steal_or_null on PyIter_Next yields something, and finally calls throw_error if PyErr_Occurred. That tail check is the only thing that separates a normal end of iteration from a failure. The same three steps show up in other modules too: ListItemButton's renderUi, DataGrid, column_values and merge_keywords. Each copy is one more place where the check could be dropped. In filterAcceptsRow there is an extra hazard, because the loop can return early with boolean(false). The early return is harmless, but it makes the tail check easy to misread.

I'll switch these loops to a kit range helper, iterate(obj), used as "for (Ref e : iterate(parts))". It has to raise when GetIter fails and raise when PyIter_Next returns null with an error set, so the tail check can go at every call site. I prefer a single range helper to a per-call-site macro or a for_each callback taking a lambda. A range-for keeps continue, early return and local state like the text toggle in human_key_other working naturally. A lambda would break the early return from filterAcceptsRow. The helper has to be added in the kit headers, and the other files get the same conversion.

While I'm here, I'll change case_insensitive to pass KIT_STR names to getattr instead of C strings, matching how the rest of the file looks up attributes. This is probably part of moving getattr toward interned name objects. In qt_method I'll hold KIT_GLOBAL("QSortFilterProxyModel") in a named Ref before taking .get(). Otherwise the pointer would come from a temporary that dies at the end of the full expression, while type_lookup still uses it on the next line.

Tests should pin down a few things. An iterable whose __next__ raises, given as the proxy's filters, must make filterAcceptsRow raise rather than accept the row. An early return of false must not leave a stray error set. human_key_other must still alternate swapcase and float conversion the same way. The exception for an object that cannot be iterated must be unchanged.